When the CLI publishes to an MQTT broker and the broker refuses the password, cannot be reached, or refuses a TLS connection because no client certificate was given, the run still exits with status 0, although nothing was published. Scripts and users then take the run as a success. A run that publishes nothing at all should fail with exit status 1 and still say why.

The MQTT secrets tests currently expect status 0 in three cases: the broker refusing the password, no broker at all, and a TLS connection made without the client certificate. The messages are right ("refused the connection", "cannot connect", "cannot connect to the MQTT broker"), but the exit code is not. The publisher only logs its errors and retries, and the run's overall status never reflects that nothing got out. I intend to make the MQTT output report a failure when its published-message count is still zero at the end. It will quote the last error without the "retrying in" suffix, so the user sees the real reason. A broker that refuses the client for good should move the publisher to Failed and end the run early, instead of retrying forever.

Configuration mistakes, such as a world-readable password or key file or a certificate given without its key, stay at status 2. The tests need to pin down that the three connection failures now give 1 and the existing messages still appear. The run with the client certificate should still give 0 and publish.